Opening the radio's serial port now happens when the display window is built. It should move to the polling thread, so that the thread decides which device is port 1 and when another may take its place. The X-server window test still expects the port to be open as soon as the window exists. It should follow the new behaviour and keep checking that a reachable port really gets opened.

Today this window test checks `!window.openFailure().has_value()` right after the window maps. That check relies on the port having been opened synchronously before the window appeared. Once the polling thread opens the port instead, that check races the thread: it can pass before any attempt has been made. It therefore says nothing about whether the port opened. The window instead reports progress through `portSummary()`. After a successful open against a silent radio, that summary should contain ", waiting for the radio". So I wait with `QTest::qWaitFor` on that text, allowing up to 5000 ms, and keep the "port opened" label.

The end-to-end tests make the same shift. They wait with QTRY for `openFailure()` and build everything through `DisplayProgram`. Here the test only goes through `rundisplay.h`, so the includes for dialwindow, pollworker and posixserialline are now unused and can go. The rest of the test stays the same: the silent ticks, the Exit click, and the exit status of 0.